When the user quits while a test mail is going out, the quit does not work cleanly. Ctrl+Q, closing the window, or SIGTERM at logout should give up the mail at once and let the program close. Today an SMTP send takes about a second to notice, and a sendmail command and its message file are probably left behind.

At present Send blocks its caller and keeps processing the application's events. When the application quits during that wait, only an SMTP transfer notices, within about a second, and the mail counts as not sent. Nothing says what becomes of a sendmail command or of the message file. There is also no way for an event handler running inside the wait, such as a Ctrl+Q or the window manager's close, to ask the waiting Send to stop. The App quit code needs exactly that. It must first give up the Send, then wait for it to return and release the dialog's close lock, and only then close all windows.

So I am adding two static calls. AbandonRunning gives up every Send waiting on the main thread and answers whether one was waiting. Running tells the quit code when it may go on. Giving up has to end an SMTP transfer at once by shutting down its connection. For a sendmail command it has to stop the whole process group, with SIGTERM first and a kill a second later. In both cases the message file has to be removed before Send returns.

Tests should pin down three cases with a server that never answers. Quit during the wait must make Send return with the mail not sent. No sendmail child may outlive the quit. The message file must be gone once Send has returned.